When the vehicle list is opened from the fuel issue entry and the user picks a vehicle with "<< KAYIT SEÇ", the vehicle screen edits the issue row itself. It opens the issue dataset for editing, writes ARACPLAKANO and posts the row in the issue's transaction, leaving it uncommitted. The vehicle screen should not touch a row that belongs to another screen. It should save its own vehicle changes, close, and report which plate was chosen. The issue entry can then fill in the plate on its own row in its own way.

Today kayitSec() first checks that a vehicle is focused. It then reaches into context().dm.Tbl_Cikis: if that dataset is open and has a current row, it calls edit() when the row is not already editing, sets ARACPLAKANO to the vehicle's PLAKANO and posts, catching db::DbError. Only after that does it call kaydet() for the vehicle changes. This ties the vehicle screen to the inner workings of the issue entry, its dataset, its row and its transaction. It also posts that row behind the entry's back, and the entry has no say in how or when its row is written.

My plan is to read the plate from the focused vehicle and run kaydet(). Only if the save succeeds do I store the plate in a new m_chosenPlate member, exposed as a chosenPlate() accessor that returns an empty string when nothing was chosen. I could keep writing the row and just drop the post, but the screen would still be reaching into a dataset it does not own. Returning a value keeps the dependency one-way. I read the plate before kaydet() in case the save moves or refreshes the vehicle rows. A failed save leaves chosenPlate() empty, and so does the no-vehicle case, since it returns before anything is stored. The issue entry probably has to be changed to read chosenPlate() after the dialog is accepted and write ARACPLAKANO itself; that still needs a look. The class comment in the header has to describe the new behaviour.

The test for selecting a vehicle should check that chosenPlate() is the newly typed plate and that ARACPLAKANO on the issue row stays null. ALINANLITRE should still read 40, the vehicles should be stored as before, and nothing should be stored as an issue plate. The test then cancels the issue row itself. The test for the no-focused-vehicle case should also check that chosenPlate() stays empty.